The combination-feature pattern editor has three problems. In a new program folder there is no "Regex" folder and no file chosen, so "保存" has nowhere to write. Files added to the folder by hand do not show up. An expression that does not compile is saved anyway and only fails later, with an unhelpful error. Saving should work from the start, new files should appear, and bad expressions should be refused by name.

Right now SaveNamedPatterns just opens a FileWriter on the path, so a missing Regex folder makes the write fail. TfrmhmRegex::WriteFile builds the path from CBRegexFiles->currentText(), which is empty because the combo starts at index -1. The file list is filled once in the constructor, and the dialog is kept until exit, so a file dropped into the folder later never appears. BitBtn3Click stores whatever was typed. FeatureFilter joins all expressions with Alternation before compiling, so a bad one surfaces as a position inside the joined pattern.

My plan has four parts. The header declares a default file name, 组合特征.txt, which WriteFile selects and adds when nothing is chosen. The combo shows that name as its placeholder. SaveNamedPatterns creates the parent directories first and ignores that error, because FileWriter reports the failure anyway. A showEvent relists the folder and keeps the current choice. CheckPatternExpression compiles a single expression and rethrows EPerlRegExError with the expression named in the message. The dialog calls it before any row changes, so the typed text stays in the fields. FeatureFilter checks each expression separately, which also catches bad entries written by hand.

Tests should cover four things. A bad expression leaves the file unchanged and the typed text intact. A hand-written bad row is named in the error and changes no list. In a new folder, the first save creates 组合特征.txt. A file added by hand is counted at the next showing.